Resetting the span buffer costs too much: each reset rebuilds the whole free-node stack, writing one entry per pool node, before any node is used. Resets should cost little while still handing out every node exactly once, including when the pool runs dry and refills.

Today `resetSpanBuffer` fills `freeStack` with `&nodes[i]` for every i, sets `spanFreeCount` to `kSpanNodes`, and then pops a first node for each head. Nearly all of those writes only restore what a fresh stack would contain anyway. I plan to keep a watermark, `untouched`, below which the stack's entries are treated as their reset value, `nodes[i]`, and are never written. A reset then only sets the count and the watermark to `kSpanNodes`. `pop` checks whether the new top lies below the watermark. If it does, it returns `&nodes[top]` and lowers the watermark to `top`. Otherwise it reads `freeStack[top]`.

`push` does not change. It writes at `spanFreeCount`, which is never below the watermark, so every written slot counts as real. Slots below the watermark still mean their identity node. I prefer this to a separate bump allocator because the free-stack shape stays the same. It also beats a faster bulk copy, which would still touch the whole array. A test should drive many inserts so that the pool drains and refills across several resets. It should then check that no node appears twice in the lists and that the listed nodes plus `spanFreeCount` equal `kSpanNodes`.